A model state is large even for a small network: the per-node and per-class arrays are fixed at the capacity sizes and zero-filled when the state is built. The sediment arrays of a flow-only run, the subwatershed inflow tables of a network without subwatersheds, and the cross-section memo are all written and held in full, though a run may never touch them. Building a state should not pay memory or write time for arrays the run never uses. Values must still start at zero, copies of a state must stay independent, and resetting must still give zeros.

Today the big arrays are value members. NodeClassArray, BoundaryValues::ClassNodeArray and SedimentState::NodeClassSideArray each hold a std::array sized by IPND times NSIZE_MAX, with an extra factor of 2 for the bank side. The `{}` initializer writes every element. Network's SW_INFL_ND_v and SW_INFL_FR_v are vectors of (IPWW + 1) * (IPWI + 1) zeros. XsMemo::node is a vector of IPND + 1 XsMemoNode, built up front. So making a ModelState writes every byte of these tables whatever the network holds, and keeps it resident. A flow run never reads the sediment arrays, and a network with no subwatersheds never reads the inflow tables.

The system already hands out fresh anonymous pages that read as zero and only get backed when first touched. I'll declare zeroed_pages and free_zeroed_pages in the header and implement them with the state code. On top of those goes a small template owning N values of T, ZeroedArray. It keeps a unique_ptr with a deleter that returns the N * sizeof(T) bytes. It provides operator[], begin/end, size(), a copy constructor that copies element by element into fresh pages, and a copy assignment that copies element by element into the pages it already holds. There are no moves: the user-declared copy constructor and copy assignment suppress the implicit move members, so a move copies. The class static_asserts that T is trivially copyable. That is what makes it sound to treat zero pages as values and to skip destructors. I could have used calloc, but it makes no promise for these sizes, and I want zero() to be cheap. zero() swaps in fresh pages, so resetting no longer costs a fill and hands the old memory back.

The wrappers keep their at() indexing and operator() accessors. Only the member type of `v` changes, so callers that go through the accessors need nothing new. The header now needs algorithm, memory and type_traits. In preset(Network&), the two std::fill calls on the inflow vectors become zero() calls. Anything else that called vector-only members on SW_INFL_*_v, or std::array's fill() on the `v` members, still needs a look. ZeroedArray offers neither, so the build will point out any such caller.

XsMemo::node starts empty. In memo_node I grow it when a slot at or past size() is met. First I reserve IPND + 1, then resize to slot + 1. The reserve matters because callers hold XsMemoNode references. With full capacity reserved on first growth, later resizes never reallocate, so those references stay valid. Indices above IPND would break that, but the old code indexed a vector of the same size, so the limit doesn't change.

There are a few edge cases. Copy assignment with this == &o has to be a no-op. Copying a state touches every page of the destination, so copies are not free, but they were not free before either. A moved-from ZeroedArray keeps its pages, since a move copies. The constructors always allocate, so no ZeroedArray holds null. Whether the memo's resize writes out the default XsMemoNode values as before is something to check against the members' initializers. clock = 0 is one of them.

The test should make a ModelState and check zeros at the corners: SZ_BED_FRCT_TOP(1,1), SZ_TOE_STORE(IPND, NSIZE_MAX, 2) and SW_INFL_ND(IPWW, IPWI). It should then write a couple of values, copy the state, change the original, and check that the copy kept the old values. Assigning the sediment state back must restore them. Finally, zero() on SW_INFL_FR_v has to clear the original and leave the copy alone.